Each engine's traits (batching, queuing, read-ahead, how a transaction begins) can only be reached through a connected backend's virtual `traits()`. Code and tests that need an engine's behaviour without opening a connection can't get it. The traits should be obtainable per engine without connecting.

Today the PostgreSQL backend builds its Traits inline inside the `traits()` override. It sets batches to Yes, turns on queues and readsAhead, uses "BEGIN" as the begin statement, and sets beginWithFirstMessage. The values live inside the class in the anonymous namespace, so nothing outside a live backend can ask for them. The ODBC and SQLite backends have the same problem. The ODBC one even repeats SQLite's "BEGIN IMMEDIATE" choice in its m_sqlite branch.

I'll move each set of values into a free function declared next to the open functions in the shared header: sqliteTraits, postgresTraits and sqlServerTraits. Each override then just returns its function's result. For Postgres the function goes after the anonymous namespace so it has external linkage. I prefer this to static members or constants because it matches the existing openPostgres style and keeps one source per engine. The ODBC backend can then delegate to sqliteTraits, so SQLite-over-ODBC cannot drift from the file backend. A test should check that each function returns exactly the old field values, and that a backend's traits() equals its engine's function.